Device commands now run their sequence on a worker thread instead of the GUI thread, but the main window test fixture still inspects the window from inside the port observer. That callback now runs on the worker, so it reads widgets and the override cursor from the wrong thread, which is a data race and can crash or give unreliable results. The frame checks are still wanted: status bar hidden, operation labels shown, hourglass up, and the sequence of command texts. They must be taken on the GUI thread while the operation is still running, and the tests must still be able to tell whether the board was touched at all.

Today WatchFrame installs a port observer that, on every access, takes the window pointer and reads stsBar, lblCmd and lblAdres visibility, the override cursor and lblCmd's text. It folds these into FrameSnapshot and also bumps frame.accesses. That worked while the dispatcher ran on the GUI thread. Now the commands go through RunOperation on the worker, and that callback fires there. Touching QWidgets off the GUI thread is not allowed, and FrameSnapshot's plain int counter is also written from one thread and read from another.

I'll split the observer in two. On the worker it only increments a counter, made std::atomic<int> and moved out of FrameSnapshot onto the fixture. When the count before the increment is a multiple of 64 (the first access, then every 64th), it queues a call to SampleFrame on the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. SampleFrame does the old widget reads on the GUI thread. I sample rather than post every access because a read produces a very large number of accesses, and flooding the event queue would slow the tests badly. The first access is always sampled, so short sequences still give at least one snapshot.

The queued calls need a receiver on the GUI thread that dies with the fixture. I'm using a plain QObject sampler member for that. It is declared before window, so members are destroyed in reverse order: the window goes first, then sampler, and any sample still queued is dropped with sampler instead of running on a dead fixture. SampleFrame keeps the null-window guard for start-up of the next window. Ordering is the real edge case. The window learns that the operation has ended through the event loop, and these samples are posted earlier from the same worker, so they should be delivered before the frame is undone. Probably that holds as long as the completion notice is also a queued event to the GUI thread, and I still need to check that in the operation code. WatchFrame resets both frame and accesses.

The tests that checked frame.accesses now check the fixture's accesses. Zero still means the board was not touched, as in the LockBits case with nothing selected, and greater than zero means it was. The frame assertions stay as they are: the hourglass and labels for Read, no frame around Signature, and the hourglass without labels for LockBits. The first-sample rule is what keeps them meaningful for short sequences.